When the output name given with -o is longer than any file system accepts, the tool still reads and transforms the whole input and fails only at the very end, when it tries to put the finished document in place. Such a name should be refused up front with a clear "too long" message and exit code 1, so no work is wasted.

Today Check first refuses a job whose output is its own input, then looks at what already exists at job.Output. Nothing looks at the length of the final path component. A name of more than 255 bytes (on Windows, more than 255 UTF-16 units) therefore gets through, and the failure only shows up when the output is put in place, after all the work is done. I want Check to fail first with a Problem saying the quoted name "is too long" and "nothing was written". Checking before RefuseOwnInput means nothing is opened or looked up. I measure only the part after the last separator, because the limit applies per name, not per path. On POSIX that is OutputName with '/'. On Windows it is the u16 Output, with both slashes counted as separators.

The test should pin down that a 256-character name is refused with exit code 1 even when the input ("missing") does not exist. That proves the check runs before anything is read. It should also check that a name of exactly 255 characters still works and produces that file. I keep that second half off Windows, where the whole path may not have room for it.